When I add robots on the match setup sheet and one fails to compile or a file can't be loaded, I get a plain message box. It holds one block of text with every robot's errors joined together. The game already has a robot error window that lists errors with their line numbers, help and documentation. The sheet should report through that window: each robot's compile messages in a window of its own, and a file's load errors in their own window captioned "Load Error". The good robots in the same batch should still be added, and no plain message box should appear for these errors.

Today MatchSetupSheet privately implements RobotLoadReports. RobotLoaded formats each ErrorRecord with FormatDiagnostic and appends it to a robotErrors_ string. ReportAdded then calls dialogs_->Warn once with that string under "Robot Error", and loads the load errors from the CollectedErrors sink as a second Warn. So everything arrives as flat text through SheetDialogs::Warn. The structure of the records, meaning title and line, is lost before it reaches the user, and it can't be tested except by searching the text. The comment in ReportAdded already says the robot error window should take this over.

I'll add a ShowErrors(caption, header, records) method to SheetDialogs. QtSheetDialogs forwards it to ShowErrorReport with ErrorWindowOptions, which it now receives in its constructor. Those options come from a new errorWindow field on SheetContext, so GameController::NewMatch has to pass its store, help and documentation settings through. The sheet stops being a RobotLoadReports. It holds a HeldRobotLoadReports member, robotReports_, and passes that to MatchSheetWorld. ReportAdded takes the reports and shows one "Robot Error" window per robot, with RobotFileHeader(report.path) as the header. It then shows the file's load errors under kLoadErrorCaption, with the file path as the header. AddFiles switches to a CollectingErrorSink so the records stay structured. GameController likewise points environment.loadReports at its own held reports.

I'm routing this through SheetDialogs rather than having the sheet open the error window directly. That keeps widget tests free of modal windows, which is the whole reason the interface exists. The arena-full messages stay as Warn boxes, since they aren't error lists.

Edge cases: a batch with both a broken robot and a missing file should produce two windows in order, robot first, then the file. A successful list load should produce no windows at all. The RobotFileHeader string seems to begin with a line break before the path. Judging from the GameController expectation this is probably "\n", but the sheet test uses "\r\n". I'll check what RobotFileHeader actually emits before fixing the expectation.

The scripted dialogs in the test will record "CAPTION: HEADER: TITLE@LINE" strings. Tests should pin down three things. First, the broken fixture yields "Mismatching brackets@3" under "Robot Error". Second, the missing file yields "No robot file@0" under "Load Error". Third, shown stays empty, the scout robot is still added, and a saved list loads back with no error windows.